Form labels in the account window are not announced with their fields, so screen-reader users hear unnamed inputs. The balance field also filters input its own way, unlike the amount fields in other windows. Labels should name their fields for assistive technology, and balance entry should behave like every other amount field, negative values included.

Right now the `place` lambda in `AccountWindow::buildFields` only calls `setBuddy`. That gives keyboard mnemonics but probably does not give the field an accessible name. The balance is built through `line("EditMoney", 15)`, then given its own `QRegularExpressionValidator` of `[-0-9.]*`. Other windows each carry a different length limit for amounts, and not all the same pattern, so the rules drift apart. I am moving label linking and amount setup into shared helpers in `ui/form_fields.h`, so every form gets the same treatment and this one stays in line with the others.

I create the balance `QLineEdit` directly rather than through `line()`. I expect `line()` applies a byte limit, which the shared amount setup should decide instead; I need to check that. I keep the object name `EditMoney`, since lookups by name probably depend on it. An account balance can be negative, and the old pattern allowed a minus sign. So a test should check that a negative decimal is still accepted, and that each label's field reports that label as its accessible name.